The instantiation of the parameterized translated-boxes test sits at the very bottom of the test file, far from the fixture and test it drives. That makes the language list hard to find and easy to miss when editing those tests. Move it to sit directly after the test it instantiates.

Right now TranslatedBoxesTest is defined near the top, with its parameterized test HelpAndAboutShowEveryCaptionWholeInTheLanguage checking the help and about boxes in each language. The INSTANTIATE_TEST_SUITE_P that supplies German, French, Spanish and Polish, and names each case by LanguageCode, sits at the end of the anonymous namespace, after the unrelated CLastTabTitle translator and the HelpTabsTest cases. Anyone reading or extending the translated-box test has to scroll past all of that to learn which languages it runs against.

I'll put the instantiation right after the last TranslatedBoxesTest test and before the CLastTabTitle comment. The language values and name generator stay identical. GoogleTest only needs the instantiation to follow the fixture declaration, and it still does, so registration and test names should be unchanged. It stays inside the anonymous namespace, and no other code needs to move. No new test is needed; the existing per-language cases are the check that nothing shifted.